When a redirect answer (301, 302, 303 or 307 to a non-POST request) gives its Location twice, or folds one Location over several lines, the pieces are joined and followed to a place neither piece names. Such a redirect should be refused instead, with the request failing and a clear Japanese message logged. An answer that is not followed should keep the header as any other.

Today parseHeaderBlock merges a repeated header by appending its value to the existing entry, and it treats a line that begins with blanks as a continuation of the header before it. startBody then follows any 301, 302, 303 or 307 answer to a non-POST request that has a "location" entry. A doubled or folded Location therefore becomes one joined string, and the socket sends a second request to that string. I want the socket to fail instead. In CHttpSocket I add the TwoLocations error location, 543, and return it from parseHeaderBlock in both the fold case and the repeat case. I only do that when the answer will actually be followed, so I move the status-and-POST check out of startBody into a followsRedirect() helper that both places use. A POST answer, or a status that is not a redirect, keeps merging as before.

In this file I need a message, kTwoLocations, and a branch in stepReceiving that logs it as an error when the socket reports TwoLocations. Otherwise the failure gets logged only as a bare code. The tags test should pin several things for both header shapes and for both plain and download mode. The result is -3 with (543,0). The message is logged exactly once. Only one request reaches the server, and a download's file stays as it was. The socket test should also check that a POST still reads the body.